The main menu has no way to work out Zakat al-Fitr, the per-person obligation at the end of Ramadan. Users can reach every other calculator from the menu but have to work this one out by hand. The menu should offer a "زكاة الفطر" button among the calculators, above the records and exit buttons. It should open that calculator, and keyboard Tab order should reach it in its place.

The menu test pins down each button's object name and text, and walks the Tab order through eight buttons. The order is Command1 to Command5, then Command7, Command9, and finally Command6 for exit. Command8 is the gap left between the whole-wealth button and the records button. A Fitr calculator fits there naturally. It goes with the calculators the design didn't include, and it keeps exit last, the way the menu comment says buttons added after the design should be placed.

On the menu side, this means a new button named Command8 with the text "زكاة الفطر". Its handler opens the window once and brings it forward, like the other windows. Command8 also has to go into applyTabOrder between Command7 and Command9. In the test I add a data row for Command8's text, and I extend the focus walk to nine steps with Command8 after Command7. The random-input and spoken-sentence tests need to learn about the new window too. Its sentences carry more than one number, so the sentence matcher has to accept several placeholders.